Opening a post with many comments and scrolling its comments list is sluggish. Each visible row is drawn by rendering the whole cell widget into an offscreen image and copying that into the view. Estimating the height of rows not yet measured reads through every comment's text. On opening, the list also measures far more rows than fit on the first screen. The list should open and scroll quickly on long threads and look the same as now: avatar, name, date and wrapped text in place, and rows still sized to their text.

Today `paint` fills the single shared cell for the row, then calls `QWidget::render` into `m_image`. That image is grown whenever a row needs more room and is cleared to transparent for every row, and the result is drawn into the view at `option.rect.topLeft()`. The detour exists because rendering the widget straight into the view's painter comes out offset by the view's position in its window. Still, every row pays for a widget render pass, a clear, and an image blit at the device pixel ratio. I want rows drawn directly. The cell knows where its labels sit, so it can paint its avatar pixmap, name, date and content into a painter translated to the row's corner without going through its widgets. That removes both the offset problem and the image, so `m_image` goes away.

Drawing directly needs support in the other classes. The cell gets a contents-painting method. The comment text label's layout drawing is pulled out into a static `drawText` that its own `paintEvent` also uses, so the list and the widget draw the text the same way. With widgets no longer absorbing the cost, the per-row work shows more. So the comment font is made once instead of per call, layouts keep their shaped glyphs, round avatars are cached by address, and the date comes already formatted from the model.

`estimatedHeight` currently splits the text on `\n`, or on `<br />` for undecoded HTML, and sums wrapped lines per segment. That means reading every comment just to guess a height that is replaced by a real measurement soon after. I'll estimate from the length alone: one line count of `ceil(length * charWidth / width)`, at least one line, plus `ChromeHeight`. For undecoded rows the HTML length includes markup and will overestimate. Text with many short lines will be underestimated. Both are acceptable because the existing wrong-estimate relayout covers them once rows get measured.

`rowsMeasuredAtOnce` currently divides the view height by the smallest possible row (one line plus chrome) and adds 2. Real rows are usually much taller than that, so the first measuring pass does far more work than one screen needs. Instead I'll walk the estimates from row 0, adding heights until the sum passes the screen height, and count those rows. That includes the one row that straddles the bottom edge. The screen height is now the viewport's height, not the whole view's, since the viewport is what rows fill; it is still 600 when there is no view. An empty list yields zero.

Walking estimates on every call would be wasteful, so the count is cached in a new `m_rowsAtOnce`. It is only valid for one layout width, so `checkWidth` resets it to -1 whenever it rebuilds the height tables, and `forgetHeights` resets it as well. `rowsMeasuredAtOnce` calls `checkWidth` first so that `m_estimates` is sized for the current row count before the loop indexes it.

Tests should pin down a few things. The estimate should equal the length-based formula whether or not the row is decoded. `rowsMeasuredAtOnce` should return the smallest row count whose estimates exceed the viewport height, or all rows when they don't, and 0 for an empty model. The count should be recomputed after a width change or `forgetHeights`. Finally, a row painted through the delegate should match the cell's own rendering closely, with the avatar centred on its label, the name and date vertically centred, and the text wrapped as the label wraps it, including at a device pixel ratio above 1.